A user comment with a lone carriage return (typed by another player) spills out of its frame. The return plays no part in line breaking, so the word after it is never broken. A lone "\r" should separate words like a space and take no room, and every line should stay inside the box, both by width and by byte count.

Today the line breaker treats a lone "\r" as an ordinary character glued to its neighbours. "one\rextraordinarily" then reads as one long word. The splitting that should cut an overlong word at the box edge probably never reaches the part after the return, so that part runs past the frame. The fix belongs in how break opportunities and widths are found. A lone return should count as a word separator wherever spaces are, and measure zero wide. I don't want to strip the returns from the text, because they should stay in the line they end, the way "one\r" keeps its return.

The test should pin down several cases. A word after a return is still split at the width limit ("extraordin", "arily"). The same happens under a byte limit ("extraord", "inarily"). Text that fits stays whole with the return inside it ("ab\rcd"). Runs of returns, at the start and between words, stay attached to the line they follow instead of starting a new one. I also need to check how those trailing returns count against the byte limit, since they probably hang like trailing spaces.